Read-only line edits look exactly like fields the user can type in, because they get the usual white field background. They should be drawn on the window's background so they don't invite typing. Any field whose window deliberately gave it its own background colour should keep that colour.

Today the program's proxy style only overrides standardIcon. Every line edit, read-only or not, is painted with the palette's Base colour, which is the editable-field look. I want to override drawPrimitive in the style header and handle PE_PanelLineEdit when the option carries State_ReadOnly. In that case I copy the QStyleOptionFrame and set Base to Window for the Active, Inactive and Disabled groups, then let the base style paint it. Doing this in the style covers every read-only field in one place. The alternative would be to set a palette on each widget, which is scattered and easy to miss.

The edge case is a field whose window chose its own background. An example is the certification or diagnosis colour on the category field, set through a style sheet or through ubvText's palette. So I only swap when the option's Base for the current group equals the application palette's Base for that widget. A custom colour then survives. Because of this, Sfondo and ColoreClassico must resolve system colours to real colours, and only skip the style sheet when the result is the plain Base. A test should check three things: a read-only field paints with Window, an editable one with Base, and a read-only field with a custom colour keeps that colour.